The platform layers, such as whole-file writes and the autostart entry, reach straight into the application's Paths for the product title and the per-user base folder. That ties them to the app and keeps them from being reused on their own. They should instead be told the title and base folder once at start-up. The app, every test, benchmark, fuzz harness and tool must keep writing into the same per-user folder as before.

Right now the whole-file writer gets its base folder from Paths::BaseFolder, and the autostart entry uses Paths::kProductTitle directly. So the low-level layers depend on the application's paths header. I want them to read both values from a small ProductFolder module, which is given the title and a function for the base folder. Passing a function, not a fixed string, probably keeps the lookup lazy, so tests that move HOME or isolate user folders afterwards still see the right place. Startup gets one function that does the handing over. It becomes the first step of Run, ahead of IgnoreFileSizeSignal and of PrepareUserFolders, which already writes through those layers, and the comment on Run has to name the new step.

Every other entry point that touches a platform layer must call the same function before anything writes. That covers the test mains, the benchmarks, the tools, the fuzz SetUp and the child processes started by tests. The fuzz SetUp calls it before HOME is redirected, which only works if the folder is looked up lazily. A test should check that a write made after the handover lands under the base folder from Paths. It should also check that the autostart entry still carries the product title.